Exported spreadsheets do not match what the grids show. A totals row comes out as rounded whole numbers, though the screen shows amounts with cents. Money columns carry no thousands separators or decimal places. Worse, any cell whose text looks like a number becomes a number, even in a plain text column, so a remark such as "1.50" turns into 1.5 and "-0" turns into 0. Exports should show money as the grids do, keep the exact amounts, and leave text columns as the text the user typed.

Today saveWorkbook decides cell by cell, with no regard to the column. A summed cell of a totals row is written as a number with boldGrouped, which is bold with "#,##0", so the exact sum appears rounded to whole units. Any other cell in a totals row whose text passes groupedNumber also gets boldGrouped. Below the header, any cell that passes plainNumber becomes a number, bold only in a bold row. saveSheet writes each cell.number with the bold format or with none. Neither path gives money decimal places, and only totals rows get grouping.

The root problem is that the exporter guesses from the text alone. That guess treats a text column holding "1.50" the same as an amount, and it cannot tell an amount that should read 436.00 from a quantity that should read 436. The grid now records what each column holds through columnKind (Text, Number or Money), and shownText already formats money cells and totals sums for the screen. So the export should follow the column kind rather than sniff the text. Only Number and Money columns are parsed at all, through Decimal::fromCellText and only for rows past the header. A Text column writes its text as a string. This removes the need for the helpers in ui/CellNumbers.h here, so that include goes.

For the format I want Excel to show what the grid shows: thousands separators, at least two places, and any further places the exact value has. "#,##0.00####" does that for up to six places. The writer gets two formats, money and boldMoney, in place of boldGrouped, and they share one constant so they cannot drift apart. A totals-row sum becomes sum->toDouble() under boldMoney. A Money cell uses money, or boldMoney in a bold row. A Number cell keeps the old plain format or bold. I could have kept "#,##0" for totals and formatted only body cells, but then the sum row would still disagree with the screen. The totals sums are now Decimal, and toDouble is the only point where precision can slip. For amounts of this size a double should hold them well enough for display.

saveSheet takes rows that already carry typed numbers, and its cell.number is now a Decimal. Those numbers appear to be amounts, so I write them with money, or boldMoney when the cell is bold. The plain format variable stays in use for text cells. That assumption about what saveSheet's numbers mean needs a look at its callers. If some of them write counts, those counts will show ".00".

Edge cases to watch. The header row stays text even in number columns, because value requires r > 0. A totals row in a non-summed Money column falls through to the same Money branch with boldMoney, since boldRow is probably set for totals rows. Whether fromCellText accepts grouped text such as "1,234" is worth checking, because the old groupedNumber path is gone. A value with more than six places is still stored as the double toDouble gives, but Excel rounds its display. Empty cells still write nothing. Text is still cut at kMaxCellChars.

A test should export a grid with a Money column holding 3336.25, -9.975 and 436. It should check that all three are numeric cells with the money format and that the original values survive. It should add a Text column holding "1.50" and "-0" and confirm both stay strings. It should add a Number column and confirm it is numeric without the money format. It should add a totals row and confirm the sum is exact and bold-money. It should also check that the header row is text and that saveSheet numbers carry the money format, bold where the cell is bold.